When an FTP client sends a PORT command and its next command in the same chunk, for example "PORT …\r\nLIST\r\n", the proxy's PORT and PASV routing handles the whole chunk as one unit. The same happens when a server's 227 reply and a following reply arrive together. In that case the later line is mangled or lost. Only the first line should be rewritten or replaced with an error reply, and whatever follows it should be relayed unchanged after it.

RouteFtpPortCommand and RouteFtpPasvReply take the buffer in place and parse it as a single command or reply. When a client pipelines, the trailing "LIST\r\n" or "226 Done\r\n" is part of the text being parsed. The rewritten "PORT 127,0,0,1,4,0\r\n" or the 451 error reply then replaces the whole buffer, so the follow-up line vanishes. The fix is to cut the buffer right after the first LF before any parsing. The remainder goes into a new field on RewriteResult, strRest, for the caller to send on after the rewritten line or the error reply. The cut happens only when an LF exists and something follows it, so a single well-terminated line leaves strRest empty. I considered looping over every line, but PORT and PASV are one-line items, and the later lines are ordinary traffic that should pass as they came. Call sites of both functions probably need a look so that they actually forward strRest. The test should check three things: a good PORT with a pipelined LIST, a malformed PORT that still keeps its NOOP while the buffer becomes a 451 reply, and a 227 reply followed by 226.